When several files are dropped onto the file list, only the first is used: it is opened as an image and the rest are silently ignored. Dropped files that are not disk images should be added to the open image's current directory. Entries in the list should also be renamable in place.

Today CImageDropTarget::OnDropFiles takes only files[0] and passes that one path to m_open, so a multi-file drop loses everything after the first. The dialog side is moving from OpenDroppedFile to OpenDroppedFiles, which takes a vector of paths: a single disk image is opened, and other files go into the current directory. So the drop target should convert every dropped wxString with utf8_string, collect them in order, and hand over the whole vector. I skip the call when nothing was collected and still return true. Deciding between "open" and "add" stays in the dialog, not here. The m_open callback type has to change to accept a vector, and the command-line test helper now wraps its single path in a vector.

For rename, the list control needs wxLC_EDIT_LABELS in its style. Without it, F2 cannot start the in-place editor that the change tests drive through GetEditControl and EndEditLabel. Tests should check two things. First, dropping several plain files adds all of them to the current directory, as read back from the image file. Second, a typed new name reaches the image, and a refused rename leaves the image as it was.